The table finder misses or misjudges several ordinary tables. A survey table whose top-left cell is a question ("How do you read the bulletin?") loses its header, because the question reads as a note. A row that ends in a blank cell, followed by a full-width row, can break a table apart. A units row that repeats a longer unit such as "£ per hour" under every column is not recognised. An empty top-left corner over years ("2022", "2023") is missed because the years look like the values under them. Each of these should come out as one table with the right shape and header.

Today `Classify` treats a line ending in '?' as a sentence end, the same as '.', '!' or ':'. A lone question therefore looks like a note and cannot head a table. Survey tables put exactly such a question over "Online", "Post", "All". I am taking '?' out of the line-end check only. The check for sentences ending inside a line still counts '?' followed by a space, so real prose with several sentences is still caught. The test row expects "2:4x4:How do you read the bulletin?".

`EmptyCorner` counts header cells that stand apart from the values below them, and then asks for a `WordsOverNumbersShare` of them. Years over money amounts are numbers over numbers, so too few count as apart and the corner header is refused. Lowering the share would let too much through. Instead I count columns whose header is numeric, sits over a number or a blank, and is alike to the first header cell. When every column after the corner qualifies, the row is a header of years or periods. The accounts table includes a blank under 2023, but in the Donations row, which the check never reads, so the blank case is not pinned down.

`UnitsRowBelow` accepts short or bracketed units. "£ per hour" is longer, so I also accept one unit text repeated in every column that gives a unit, at least two of them, provided each copy is no longer than `RemarkLength` and is not a note. The room-hire test begins its units row with a blank, so the row is not a plain repeat from its first cell. It also has a blank value in the committee row, so the expected "2:5x4:Room" shows that one gap inside the data does not end the table.

For the branch table, a row ending in a blank cell followed by a full seven-cell row seems to throw off the row boundary. I add a helper, `RowAlikeAbove`, that compares the `width` cells above a position with the `width` cells from it, cell by cell, and requires both stretches to share the same `breaksBefore`. Where it gets called still needs wiring into the block logic, probably wherever a trailing blank currently cuts a row short. The test expects "2:5x7:Branch", which covers that trailing-blank row.